A week load's tie-breaker standings and totals refill find the WeekTotals rows the load read through a pointer the store lends for the duration of the load. That is hidden state: other code can read it at the wrong time, and it is easy to leave set. The standings and the totals list should receive the shown week's rows directly from the caller that has them open, and read them again from the file otherwise.

At present the store holds a loadedTotals_ pointer with LoadedTotals and SetLoadedTotals. DistanceStore takes its rows from that pointer and falls back to rows it opens itself. ShownWeekRows in the totals list also asks the store for LoadedTotals. Because of this, the behaviour of both depends on whether a load happens to be running when they are called. The existing test even has to check that the pointer goes back to null afterwards. I plan to remove the member entirely and pass a WeekTotalsRows pointer explicitly. UpdateTieBreakerStandings gets an overload that takes the rows by reference, and both forms forward to a private Rerate. The store's hook becomes std::function<void(WeekTotalsRows&)>. On the totals side, Fill, Failed, CancelToCurrentWeek and FillCurrentWeek carry the pointer, and FillTotalsListWith is the entry point for a load.

One edge case matters: the cancel-refill path through CancelToCurrentWeek has to pass the same rows on, or it would quietly read the file again. I still need to check the load code that used to set and clear the pointer. In the tests, the hook test now builds a WeekTotalsRows for week 3 and passes it in. The null-after-load check goes away because there is no longer a pointer to reset.